Computer-controlled characters in battle do nothing when their turn comes. Player already keeps per-character AI state (the cursor target, the direction-chosen flag, the direction hold), but nothing drives it. Per-frame Player::Update never plays an AI turn, so a battle against the computer cannot go on. The AI character should take its own turn: walk the battle cursor to where it wants to go, move, attack an opponent in range, pick a facing and end the turn. If it gets stuck, it should give up after a short while rather than hang the battle.

Today Player carries m_aiCursorX/Y, m_aiDirectionChosen and m_aiDirectionHold, but no per-character code runs the computer's turn. The game object owns the turn state, the cursor, the menus and the turn end. Player only reaches the game through the character manager's m_battleTurnHost. So I give the AI its own narrow interface, BattleAIHost. TeskGame implements it, and the character manager holds it as m_battleAIHost, which may be null. Player then depends on that interface, not on TeskGame. Update calls UpdateAITurn each frame unless the turn host says the battle is decided.

I split the turn by TurnState into private steps: no action, movement, attack, set direction, start direction. Each step takes the host. Helpers find the nearest opponent and check whether one sits in the attack list. Three of the public Player functions do the shared work. CalculateAttackTiles and SetPathToTile fill the attack list and the path. StepAICursorTowardTile moves the cursor one cell at a time, x before y, with 0.125 s between steps, so the player can watch it travel. Some steps can only be retried, for example a confirm that has no targets yet. For those, m_aiStallTimer counts seconds, and AIStalled gives up moving and acting after 2 s, so the turn cannot lock the battle. AIThinkReset clears that state between turns.

Edge cases: a null host means the AI does nothing; there may be no opponent; the path result can be -1; and the stall timer must reset after each step that makes progress. Tests should check three things: the cursor walks x then y at the set interval, a stalled step ends the turn after 2 s, and no AI step runs once IsBattleDecided is true.